The test backend double cannot yet act like a hostile server. A test cannot give an account a deposit address that has direction controls or invisible characters in it. The picture host also cannot serve hostile images: an SVG that points at a local file by path, a very heavy SVG, or a huge or flickering animated GIF. Tests need both so they can check that the client shows, copies and shares one plain address, and that such pictures do not read local files or use up memory.

The backend double has `depositAddress` but no setter, so tests only ever see the well-formed address it generates. I want a `setDepositAddress(email, chain, address)` that stores the string exactly as given and forwards to the shared state. The state object needs a matching method, which I still have to check or write. The receive-screen test can then build an address with U+202E, U+200B, U+2066 and U+FEFF mixed in. It can check that what is drawn, copied and sent to the share sheet, and probably what is encoded in the QR code and read out, is the plain address.

For pictures I'm adding a `/pictures/` route to the request handler, chosen by name prefix. The content type follows the file ending, so the same payload can arrive labelled as PNG, SVG or GIF. "linked-*" needs to know which local file to name, so the double keeps `m_pictureFile` with a setter and getter. The test points it at a temp file and watches that file with inotify to catch any open or read. The large payloads ("heavy-" at 90,000 circles, "animated-" at 2800×2800) are built once and kept static. Anything else under `/pictures/` returns 404. A test should show one 64×64 picture per address and check the peak and leftover resident memory.